Reading fixed-width text columns is slower than it should be. Fixed text arrives padded with blanks to the column's full width, and often most of the value is padding. Today the trailing blanks are stripped one byte at a time, which adds up because every text value of every record read goes through this path. The stripping should be faster, and the result must stay byte-for-byte identical: only trailing blanks are removed, and they are replaced with zeros.

Right now the DRM_TYPE_TEXT case of ConvertRead clamps the end to the smaller of length and BufferMax minus 2, then writes a NUL there. After that it walks backwards one byte at a time, zeroing each trailing space. For a wide column that is mostly padding, that means one compare and one store per byte. I want to skip blanks eight at a time. I'll memcpy a 64-bit word ending at the current end and compare it against a word of all 0x20 bytes. Using memcpy keeps the unaligned reads well-defined. Once a word is not all blanks, I finish byte by byte, then zero the whole tail in one go with the existing ZeroFrom helper. I'm putting this in a small helper that returns the new end. ConvertRead doesn't need that return value, but keeping it makes the helper complete. The end in ConvertRead can then become const.

The edge cases are: lengths below eight, which skip the word loop entirely; an all-blank or empty value, which must trim to zero; and blank runs shorter than, equal to, or longer than a word. Interior blanks must stay, and so must a leading blank in front of a non-blank character. A test on a 20-wide text column should check the full 21-byte slot for each of these inputs. That way it pins down both the kept characters and the zeroed tail.